The command words and room numbers for evidence are currently stored inside each evidence record, even though they are really dispatch concerns. As a result, the command table is assembled at runtime out of other tables using template tricks. The soak check and the tests then have to guess what each row does by looking at its words. The command table should become the one place that lists words, rooms and what each row does, and it should be readable directly. Evidence records should keep only what describes the item itself.

Right now each entry in kEvidence carries eight fields: name, room, the Item, a list of take commands, an examine command, the take message, a flag, and the description. The dispatch code reads the room and the command words out of these records to build its table. It uses index_sequence helpers and per-index function templates to do that. The soak check then rebuilds a row's meaning by searching the words for "QUIT", "NORTH" or "TAKE ". That is fragile, because a renamed word silently changes how a row is classified.

My plan is to shrink EvidenceItem to the Item, the display name, the take message, the flag, and the description. The Item goes first so the in-order check reads naturally, and I will add a comment saying the rows follow Item order. The words and rooms move into the command table as explicit rows. I considered keeping the generated table and only tagging each row with its kind, but that still leaves the words split across two files. Because the rows are now short, the clang-format guards are no longer needed.

Anything that reads item.room, takeCommands or examineCommand has to change. The Examine and Take tests should iterate over the command table's rows for each handler. They should look up the item through an Evidence(Item) accessor, use test.room, and still check the description rows, the elsewhere case and the already-taken case. InItemOrder should keep holding after the reordering. The Doll row still has true as its flag, and the two-line doll description is unchanged.